The text assembler's entry point for each code point takes fifteen positional arguments. Several of them sit side by side with the same type: four style flags passed as integers, and a run of floats for advance, size, ascender and descender. A caller can swap two of them without the compiler noticing. The call site in text showing has to turn booleans into 0/1 integers by hand. Other parts of the content walk are starting to place glyphs too, so the number of callers is likely to grow. I want the per-character data passed as one named, self-describing unit with sensible defaults, and the assembled text must stay exactly the same.

Today `add_char` takes the assembler and then codepoint, advance, glyph matrix, font name, font size, color, four `uint8_t` style flags, ascender, descender, an `int32_t` direction and `positioned`. The one caller I know of, `emit_char`, builds the flags with `state.font.bold ? 1 : 0` and similar. Inside, the function copies all of this into a `CorArrivingChar`: size falls back to the font size when the frame has none, direction maps `> 0` to right-to-left, and the font name is interned. The signature is the problem. Adjacent floats and adjacent byte flags invite silent transposition, and each new caller has to get all fifteen positions right.

I'll introduce a request struct in the header, with the doc comment moved onto it. Its members use default initializers: codepoint -1, which the function ignores, and `positioned` true. `add_char` then takes the assembler and a const reference to it. The flags become `bool` in the struct, since that is what callers hold. `CorArrivingChar` keeps its integer fields, so the function converts with `? 1 : 0` when it copies them. The caller switches to designated initializers, so each field is named at the call site. I considered keeping the positional overload beside the new one, but a second entry point would leave the transposition risk alive. A builder seemed like too much ceremony for a plain aggregate.

Designated initializers have to follow declaration order, so the struct's member order has to match how `emit_char` writes them. I'll keep it in the same order as the old parameters. Inside the function I bind locals for the values it uses several times, and read the rest straight from the request, so the logic stays as it is. That covers the codepoint -1 early return, the squeezed-space skip for positioned glyphs and the frame unit computation. Any other caller of `add_char` still needs a look and must move to the new form.

No behaviour should change. Existing extraction tests should pass untouched. A focused test could check two things through a request. First, the style flags and right-to-left direction should reach the assembled character. Second, a default-constructed request should add nothing, because its codepoint is -1.